Animated GIFs whose frames ask for 0 or 10 ms open as animations that race past when played. Such tools meant "no particular time", and viewers show those frames for the default delay instead. Opening a GIF, in the desktop window and in the browser page alike, should give frames the delay viewers show. The desktop window and the page should also build an opened image's set the same way. A screen reader should be able to announce each picture with its name and place, and, for animation frames, its delay.

Right now the delay written in the file is taken literally. The desktop reader stores std::max(0, reader.nextImageDelay()), and the page's OpenFrames takes frame["delayMs"] as is. So a GIF frame at 0 ms becomes a 0 ms picture. The old header comment even calls zero "as fast as you can". I want one rule in this header, GifFrameDelayMs: anything under 20 ms becomes kDefaultDelayMs. Both readers apply it, but only when the source is a GIF (the reader's format is "gif", or the page passes a gif flag), because other animated formats mean what they write. Tests should pin down the 19/20 boundary and check that 0 and 10 map to 100.

The two places also build the set differently. SetFromFrames names animated frames NAME_ plus a frame number and falls back to the default delay for a still image. The page uses FrameFileName and always builds Frames. I'll move that into one SetOfFrames here and have both callers pass unnamed pictures. A test should pin down the single-image case (named NAME, default delay, Pictures form) and the numbering for several frames. I'm also declaring PictureAccessibleName and PictureAccessibleDescription so the page can expose them. The description is the delay for frames and empty for icons.